The Windows networking layer does not build cleanly. Its headers are included in an order that can drag in the old Winsock declarations alongside the Winsock 2 ones, which risks redefinition errors. Several socket calls also pass size values where Winsock expects an int, which produces conversion warnings on a 64-bit build. Please make the Windows side compile without these complaints, under the same strict warning settings used elsewhere, so that real problems are not buried in noise. Socket behaviour must not change.

The file includes windows.h first and winsock2.h second. Unless something trims it, windows.h pulls in the older winsock.h, and winsock2.h then clashes with what it already declared. That gives redefinition errors or a pile of warnings, depending on the toolchain. winsock2.h includes windows.h itself, in the order it needs. So I keep only winsock2.h and add a short comment saying why windows.h is gone, so nobody puts it back. I prefer that to defining WIN32_LEAN_AND_MEAN, which would be a second way of doing the same job and could hide other declarations this file might use.

Winsock declares the length parameters of setsockopt, sendto and recvfrom as int, but the code hands over sizeof results, which are size_t. With 64-bit size_t and conversion warnings turned on, every such call warns. The fix is an explicit static_cast<int> at each site: the SO_RCVTIMEO and SO_BROADCAST options in netOpenUdpSocket, the address length in netSendTo, and the initial saLength in netReceiveFrom. The sizes are a DWORD, a BOOL and a sockaddr_in, all tiny, so the casts cannot truncate. Buffer lengths already cast to int keep doing so.

There is no runtime change to test, so the useful check is the build itself. The Windows target should compile with warnings enabled and, ideally, warnings treated as errors. The existing send and receive round trip, including the receive time-out and broadcast, should still pass unchanged on Windows.